The UI runtime refuses to start on Windows. Before creating the application it demands DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, and Windows sets none of these. The language-file exporter also calls POSIX setenv. Both should work on Windows, and the clear "no display" failure on Unix should stay.

Today InitUIRuntime returns 0 at once if a QApplication already exists. Otherwise it uses a local EnvEmpty helper on QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If all three are unset or empty, it prints "no display: set DISPLAY, or QT_QPA_PLATFORM=offscreen" and returns -1, so Qt cannot abort the process. That check only makes sense on X11 or Wayland. On a normal Windows desktop none of these variables is set, so initialisation always fails there.

I will move the question "is there a window system?" behind a detail::NoDisplay() declared in the internal header. It gets one definition per platform, in display_posix.cpp and display_win.cpp, and the runtime file keeps only the call. I prefer that to an #ifdef in this file because the POSIX rule stays intact in one place. The Windows answer is probably almost always "a display exists", but that file still needs writing. For the same reason the exporter switches setenv to qputenv, which needs the QByteArray and QtGlobal includes.

Tests should cover both platforms. On POSIX, with all three variables empty, the call should still return -1 with the message. With QT_QPA_PLATFORM=offscreen it should succeed. On Windows it should initialise without DISPLAY.